Reading a long text gets slower than the text grows. Two of the reading adjustments are to blame: joining two single-kanji words whose readings are glued together, and splitting 分の into 分 and の after a number when it means minutes. Each change they make shifts every word after it, so a long text with many such words does work roughly proportional to the square of its length. Both adjustments should take time in step with the length of the analysis. Their results must stay exactly the same, however far into a long text a word stands.

Right now joinGluedReadings walks the analysis and, when a pair matches, folds the second word into the first and then calls erase on the second. splitMinutesFromFractions rewrites a matching 分の as 分/フン and then calls insert to put a new の/ノ after it. Each erase or insert moves every Morpheme behind it. Over a long analysis with a match every few words, that adds up to quadratic work. That is where the time goes, and the rules themselves are not at fault.

For joinGluedReadings I will compact in place. A write index, kept, trails the read index i. Each word is moved down to kept once. Further tests and the join then act on analysis[kept]. When the pair joins, an extra ++i skips the absorbed second word, and at the end the vector is resized to kept. The second word is always read at i + 1, which is never below kept, so it has not been overwritten yet. The old loop also stepped past the pair after joining without looking at the joined word again, and skipping with ++i keeps that behaviour. The last word needs care: it still has to be moved down before the loop breaks for lack of a successor.

A split makes the analysis longer, so compacting in place does not work. I will build a new vector, reserve room, move each word in, and push の after each one that gets split. Most texts contain no 分の at all, so a first scan looks for the first match and returns early without any copying. The test becomes a lambda that takes the preceding surface. In the old loop the word before a 分の was whatever stood before it in the already modified vector, which could be an inserted の. Using split.back() as that word keeps the same rule. The word after still comes from analysis[i + 1], which has not been moved yet, just as before. split.back() is safe because i >= first >= 1.

Other quadratic spots on long texts probably need the same treatment. Joining dictionary compounds also erases in the middle of the vector, and the lattice's NodeMemo scans linearly. Those belong in their own files.

A test should repeat a short piece many times, for example 草叢に六十分の授業、三百円。, so the text runs through the full pipeline. It should expect the repeated reading to be the short reading repeated. That checks that joins and minute splits deep into a long text still come out as they do in a short one.